Programs copy to the clipboard the Windows way: open the clipboard, empty it, hand over a CF_TEXT block, then close it. A copy fills a block of 65535 bytes: the lines come first, then a zero byte, then whatever was left in the buffer. The layer must give the backend exactly the text before the zero byte, and a completely full block must arrive whole, not cut short. Calls made out of order, or with a format other than text, should fail so the program can tell.

The layer already passes SetClipboardText straight to the backend, and the fake backend records each text in clipboardTexts. Programs, though, use OpenClipboard, EmptyClipboard, SetClipboardData and CloseClipboard, and the data they hand over is a fixed-size block rather than a clean string. The layer needs to keep track of whether the clipboard is open and turn each block into one text for the backend.

The text ends at the first zero byte. Forwarding the whole block would carry the leftover bytes after it, so the cut has to happen there. The hard case is a block that is full right up to the end: 65534 bytes of text and then the final zero. That text has to arrive at full length, which rules out any copy through a smaller buffer or any fixed limit that drops the last bytes. I also want the state rules to hold. SetClipboardData and EmptyClipboard fail while the clipboard is closed. A second OpenClipboard or a second CloseClipboard fails. Any format other than CF_TEXT, such as 2, is refused.

In this file's test I go through the whole sequence against the fake. I use one block of CRLF lines followed by a zero and filler 'x' bytes, and one full block of 'y'. The checks are that exactly two texts reach the fake: the first equal to the lines, the second 65534 bytes long. The headless and Qt backends should get the same treatment. The Qt one has to turn CRLF into the desktop's line ends and still keep the tail of the text.